The HttpClient tests and the CurlTransfer tests each keep their own private copies of the same small helpers: a byte-pattern generator, a server-options builder for host and TLS, a deliberately unresolvable host name, and an inline dance that opens a server and closes it again to get a port nobody listens on. The copies have already drifted. The two pattern generators use different formulas. Any fix to one copy has to be repeated in the other. I want these net test helpers defined once and shared, so the two suites stay consistent and new net tests can reuse them.

Today this HttpClient test file defines `pattern`, `serverOn` and `unresolvableHost` in an anonymous namespace. `pattern` builds letters from 'A' using (i * 13 + i / 97) % 26. `serverOn` fills `TestHttpServer::Options` with a host and a TLS flag. `unresolvableHost` is four 63-character labels plus ".invalid", which is longer than a DNS name may be, so the resolver refuses it without sending a query. `ReportsEachFailureAsItself` finds a refused port by constructing a `TestHttpServer` in a block, reading its port and letting it go out of scope. The CurlTransfer tests hold near-identical copies, except that their `pattern` starts at 'a' with a different formula.

I'll move all four into a shared `NetTestHelpers.h` under the tests' net directory, in `vezl::test`, and pull them in with using-declarations. The call sites then barely change. The closed-port trick becomes a function `closedPort()` rather than a shared constant, so each call does its own open-and-close at the moment it's used. A port captured once could be reused by something else between tests. The test-local `qurl`, `timeouts` and `fetch` stay here, because they depend on HttpClient or Qt types. The alternative is to have one suite include the other's helpers, but that would tie unrelated test files together. A neutral header is cleaner.

The main edge case is `pattern`. Two different generators become one, so at least one suite will see different bytes from before. I need to check that neither suite compares against literal expected content. They should compare served bytes with `pattern(n)` on both sides, which still holds whichever formula wins. `serverOn` must keep the default of `tls = false`, since several calls pass only a host. The CurlTransfer file needs the same edits, and the build has to pick up the new header and its source, if it has one.

No new test is needed. The existing failure-classification cases should still map refused to connection, the long host to dns, the untrusted certificate to tls and the malformed answer to protocol. The round-trip tests that use `pattern` should still pass in both suites.